The viewer's integer control (a label, slider, spin box and suffix in one row) and its floating-point counterpart have names that start with "Q". That makes them look like stock Qt classes, so readers look them up in the Qt documentation and the names could one day clash with a real Qt class. "Input box" also says nothing about what the widget is. Please give both a plain project name that describes what they are, and update every user: the pose panel, the video recording dialog, the shape viewer mediator and the tests. Behaviour must not change.

Today QInputBox is a QWidget that holds a horizontal QSlider and a QSpinBox. Each inner widget's valueChanged is connected to the box's setValue, which sets both halves under QSignalBlockers. Each is also connected to the box's own valueChanged, so one user change is announced once, after both halves agree. getValue reads the slider. setMinimum and setMaximum apply the bound to both halves without signals. ViewerPosePanel builds all of its numeric rows from it: rotation, translation, zoom, the three light levels, perspective strength and bounding-box scaling. The video recording dialog and the mediator's slice box use it too. QDoubleCompositeBox is the double-valued sibling.

There is nothing wrong with what these classes do. The problem is the names. The Q prefix is Qt's own convention, so a reader scanning ViewerPosePanel's includes cannot tell which classes belong to Qt and which to us. I will rename QInputBox to SliderSpinBox and QDoubleCompositeBox to DoubleSliderSpinBox, which says exactly what the widgets are made of. The header and source files move with the classes, so the include path matches the class name.

I could keep the old names as aliases, or wrap the classes in a namespace and keep them as they are. An alias leaves two names for one thing and does not stop new code from using the misleading one. A namespace would still leave a Q-prefixed identifier at every use site. A clean rename touches more lines, but it is purely mechanical. Nothing in the constructor, the signal wiring or the setters changes except the class qualifier.

The places that need updating are these. In the panel header: the forward declaration and every member's type. In the panel source: the include, the local inputBox helper, the loops over axis pointers, and every connect that takes &QInputBox::valueChanged. One of those connects, for bounding-box scaling, becomes too long and gets wrapped. VideoRecordingDialog's _frameBox and its connect also change. ShapeViewerMediator::setSliceCompositeBox takes the box by reference, so its header declaration probably needs the same change, and so does whatever code calls it; that still needs a look. The build file lists will likely need the new file names, because moc has to run on the renamed header.

One subtle edge is that the class name is part of the Qt meta-object. The tests' inputBox helper uses findChildren with the class type, which changes cleanly with the rename. Anything that refers to the name as a string would break silently, though. That includes style sheet selectors, inherits() checks with a class-name string, and objectName conventions. I need to search the project for the literal strings "QInputBox" and "QDoubleCompositeBox" before I call this done. Persisted settings keyed on the class name would be another such trap, if there are any.

For tests, the existing NumericWidgets test already pins the behaviour that matters, and it only needs its types renamed. It checks that a value of 0 is taken into the 5 to 1000 range, that setValue and setMaximum emit nothing, and that a user step announces 42 with the spin box also at 42. It runs the same checks for the double box. If that test passes unchanged apart from the type names, along with the panel tests that look boxes up by type, then the rename has changed nothing else.